Tests that end a loop's serving phase currently reach into the listening socket from another thread and break it. On Windows this closes a handle the owner closes again later. We want serving to end cleanly, as an accept failure would, without the test holding the raw listener.

Today the test helper RunningLoop sets an on_listening callback that stores the native listener in an atomic. The test then calls interrupt_listener on it, which shuts the socket down on POSIX and calls closesocket on Windows. LoopStop does the same through its stored listener. On Windows that second close races with the owner's own close and with handle reuse. The cleaner owner of the accept loop is the HttpServer itself. So LoopStop will hold an HttpServer pointer and call end_accepting, which wakes a waiting accept with a connection to the server's own address and lets the accept thread close the listener itself.

The helper then drops its callback, the atomic field and the atomic include. It gains end_serving(), which forwards to LoopStop::end_serving. That ends only the current phase, and the loop goes on to bind again. If no phase is running, server_ is null and nothing happens. The renamed test should pin down two things: after end_serving, notice 1 is None, and a fresh request on the same port still gets a 404.